The test that checks the replacer does not start a second main program gives a false pass. It waits only for the replacer itself to exit, then checks that the "main-started" mark file is missing. A main program that the replacer launched, detached or not, could still be starting up at that point and write the mark later, so the check proves nothing. The test should hold its verdict until every program the replacer left behind has ended. Then a missing mark really means no main program was started.

Right now ReplacerStartsNoSecondMainProgram holds the instance lock itself, so the replacer never gets the guard. It then starts the replacer through a QProcess and waits up to 120000 ms for it to finish, expecting a normal exit with code 2. Immediately after that it asserts that "main-started" does not exist. The replacer's exit only shows that it has made its decision. If it wrongly spawned a main program, that child may be detached or orphaned and still running, and it could write the mark moments after the assertion. The test would pass while the bug is real.

To wait for such leftovers I need a handle on them, and they are not my children; once the replacer exits they get reparented. Polling for the mark file for some fixed time would only trade one race for another. So I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before starting the replacer. Anything it leaves behind, including double-forked daemons, is then reparented to the test process. A scope guard turns the flag off again so other tests are unaffected.

Next I need a helper, reapChildren, that walks /proc and reads each stat file. It takes the fields after the last ')', because the command name can contain spaces or parentheses. It keeps entries whose parent pid equals getpid(). Zombies get reaped with waitpid using WNOHANG, and every other child counts as still running. The helper only makes sense when the test has no live child of its own. The replacer QProcess has already finished and reaped its child, so counting all children is fair here. Most non-numeric /proc entries have no readable stat, so the ')' lookup fails and they are skipped; self and thread-self do have one, but their parent is not the test process, so they are skipped too.

The test then uses QTest::qWaitFor, up to 30000 ms, until reapChildren() returns 0, and only then checks for the mark. The remaining expectations about the updater's contents and the removed .tmp file stay as they are. It's a hard ASSERT: if leftovers never end, that is a failure worth reporting rather than silently checking too early. I need to add the sys/prctl.h include.